Icons and pictures named by file are unreliable. A missing or unreadable file shows a made-up letter icon instead of nothing. Built-in "~" names never fall back to a shipped file. There is no built-in close cross or default window icon. Menu texts without mnemonics are only available as Qt strings.

Today fileFor ignores "~" names and loads everything else with a bare QPixmap. When that load fails, iconFor and pictureFor fall back to drawnIcon, which means the message-box symbols, the assistant button or a letter square. So a bad path quietly shows a letter. I want plain names to go through the file reader in PictureFiles.h, which decodes once until the file changes and returns nothing when the file cannot be read. "~" names become the program's own: first something the layer draws (now also "~ZelCloseApplication.ico" and ICON::Application), then the file under the name without "~", then a letter.

I cache only the drawn results in builtIn, because files are cached by their reader. iconFor simply wraps pictureFor, so the two cannot drift apart. Tests should pin down each format, broken and missing files showing nothing, and the order of fallbacks for tilde names. I am also declaring a std::string form of withoutMnemonic for callers that do not work in Qt strings.